Make Circle/Point accepts a radius or scale of 0 or less. With such a stone size the redrawn sides overshoot their corners, and with "delete originals" on, the boundary objects are erased. Two other cases also lose boundary objects. A straight side no longer than two radii is counted as redrawn, so its original is erased. Circles or points that fail to be made go unnoticed, and the originals are erased anyway. Sizes should follow the same rule as other dialogs, with the reason given. Nothing of the boundary should be erased unless its replacement really stands.

Today the dialog's radius and scale boxes use a local `tile_real_limited`. It takes any text shorter than the limit that `str_is_number` reports as a number (4). Zero and negative values pass, and nobody is told why a wrong entry snaps back. The shared dialog rules now offer `tile_size`, which refuses values of 0 or less and writes the reason to the error tile, or to the command line when the dialog has none. It also honours `max_length` for real tiles. So I replace the local helper with a thin `tile_size_limited` that calls `tile_size(key, value, 3)` and sets `max_length` to `limit - 1`. The old test was `strlen < limit`, while `fits` uses `<=`. Subtracting one keeps the same 10 and 25 character bounds for "t_radius" and "t_cir_scale".

The dialog only guards what is typed. `make_circle_cfg()` returns a long-lived record, so a bad radius or scale can probably still arrive from an earlier run or a stored setting. `b_make_circle_point` therefore needs its own check after the dialog closes. In mode 1, if `size_valid` fails for either `cfg.radius` or `cfg.scale`, it prints "The radius and the scale must be more than 0: nothing is drawn." and returns before any selection. Mode 2 makes points and does not draw with the radius, so I leave it alone.

The second loss is in `straight_leg_redraw`. It draws the LINE from r along the leg to d − r. When d is at most 2r, that LINE runs backwards inside the overlapping circles, yet it returns true, and the original is erased as if the side were replaced. I still draw the line, since drawing is harmless. But the function reports success only when the line was made and d > 2r. At exactly d == 2r the line has zero length and no longer stands for a side, so that case also counts as not redrawn. The caller probably records a false return in `legs.sides_failed` and leaves the entity out of `legs.redrawn`. I should check that path, so the existing "their objects are kept" message covers these sides.

Third, `vertices_mark` ignores the results of `circle_make` and `point_make`. I make it return a `long` count of marks that did not come back `RTNORM`, and the caller prints that count. Per-leg tracking does not map onto stones, because one stone is shared by the two legs that meet at it. So if any mark failed, I erase nothing at all, and say so when `delete_originals` was asked for. Being coarse here is safer than partly erasing the boundary.

Other places may use `tile_real_limited`, or rely on the old silent behaviour of empty text. The header says empty callbacks do nothing, but I should confirm that `apply_rule` is only reached for non-empty values. The change to the header comments for `max_length` and `accept` belongs with the shared dialog code, not here.

Tests should pin down several things. Typing 0, -1 or a non-number into the radius box leaves the old value and shows the error text. A 10-character radius is refused, and a 9-character one is taken. A stored radius of 0 draws nothing and erases nothing. A straight leg of length exactly 2r, or shorter, keeps its original and raises `sides_failed`. A forced failure of `circle_make` leaves every original in place and reports the count.